The refactor tool only checks that its `_agy` scratch folder can be made once a refactor stage starts. By then it has already fetched the goal and skill instructions, and the default goal folder sits under `_agy`. If `_agy` is a link or cannot be created, files get written under it first, through the link, and the run fails only later. The tool should check the scratch folder as soon as the user has picked the target and reference. If the check fails, it should stop with the same "無法建立暫存資料夾 _agy" error before writing anything under that folder.

Right now `run()` sets up the output folder and offers the manuals. It then collects the `.md` and `.py` files, asks for a target and a reference, and calls `fetch_instructions()`. The call to `agentbridge::ensure_scratch_dir()` happens only inside `refactor_stage`, just before it removes `REFACTOR_SCRATCH` and builds the `AgyRequest`. The trouble is the order. The default goal folder lives below `_agy`, so fetching the instructions can create that folder and write into it before anyone has checked `_agy`. Whatever `ensure_scratch_dir` checks about `_agy`, it checks too late: by then the goal files may already have gone through a link at that path. A failure also shows up late, after the user has answered prompts and the instructions have been downloaded.

I'll move the check into its own step in `run()`. It goes after `choose_reference()` and before `fetch_instructions()`, and returns its `Result` at once if the first element is false. The log line and the returned message stay word for word what `refactor_stage` produces today. I could instead put the check inside `fetch_instructions`, but that function returns a bool that `run()` maps to `kMissingGoalDozud`. That would hide the real reason. A separate step with its own `Result` keeps the two failures apart. I'm also putting the check after the prompts on purpose, so that cancelling the target choice still ends quietly without touching `_agy`.

The check comes out of `refactor_stage`. Leaving it in both places would be harmless, but the comment would then describe the wrong point of protection. Two things need a look. First, whether `refactor_stage` can be reached from any path other than `run()`; if so, that path would lose the check. Second, whether anything between the new check and the stage could remove `_agy`, which I think is unlikely. While I'm here, I'll fold the two nearly identical `find_files_with_extensions` calls into one small helper that takes the extension. Both new private members also need declaring in the header.

A test should make `_agy` unusable, for example by putting a link or a plain file there, depending on what `ensure_scratch_dir` rejects. It should then pin down three things: `run()` returns false with the scratch-folder message, no instruction fetch happens, and nothing is created under that path. A second case with a normal `_agy` should check that `refactor_stage` still writes and reads its scratch answer as before. Reference file lists for `.md` and `.py` should match what the old inline searches returned.